The project's hand-written JSON value type is giving way to nlohmann-json, and `parseJson` now hands back that library's value. The test helper `queryValue` still walks replies through the old accessors, so it no longer builds. It should read the first result's sample text and, when asked, its job label from the new value. Tests that check a scalar from the metrics query endpoint depend on it.

Today `queryValue` fetches `/api/v1/query`, parses the body with `owner::parseJson` and steps down by hand: `member("data")`, then `member("result")`, `asArray()`, the front element, and its two-element `value` array, whose second entry is the number as a string. The job label comes from `first.member("metric")->member("job")->asString()`, dereferenced with no check that it is a string. None of those accessors exist on the nlohmann type, so the helper has to be rewritten against it, with the same shape of result.

I'll reach `/data/result` and `/metric/job` with JSON pointers and `value()` defaults, rather than a local null-returning member helper like the one another file gains. That keeps the path short, and I'll note the expected reply shape in a comment. The sample text comes through `get_ptr<const std::string*>()`, which gives null for a non-string, and then `stod`. One difference matters: `job` becomes an empty string when the label is missing, instead of being left alone. `value()` probably still throws on a reply that is not an object, or on a non-string job, which needs a look. A test should pin down the number and the job label from a normal reply, and `nullopt` for an empty result.